Deleting a trend or snapshot from the full-screen view menu leaves the menu in a confusing state. After confirming the deletion, the information panel can still show the record that is gone, and the stop, delete and truncate buttons can stay enabled for it. Which entry ends up picked is also unclear. The wanted outcome is this. The first remaining entry under the same heading becomes the one highlighted and picked, with its panel and buttons. If that heading disappeared with its last entry, nothing is picked, the panel is hidden and those buttons are disabled. Separately, the start-trend button should be enabled only while a test is running.

Today `removeRecordEntry` drops the matching entry from the model, forgets the pending table click and returns without touching the highlight. `SelectHighLightedItem` then acts on whatever is highlighted. Before that it never clears `m_currentParent`, hides the info box or resets the record buttons. So if nothing sensible is highlighted, the panel and the buttons keep describing the deleted record. When the chosen entry has children, it expands the entry and calls `setHighlighted(firstChild, true)`. That probably adds a highlight next to the parent's instead of moving it, which leaves two entries highlighted.

My plan has three parts. After removing the entry, I look up the heading by `headerBookmark` and, if it still exists, `select` it. The follow-up `SelectHighLightedItem` then expands it and picks its first child. When the heading went away with its last entry, `indexOfBookmark` should give -1, so nothing gets highlighted. That lookup is worth confirming against the model. At the start of `SelectHighLightedItem` I let go of the old pick: null `m_currentParent`, hide the info box inside a `step`, and disable the record buttons. With nothing highlighted, that cleared state is what stays. For the first-child case I use `select` in place of `setHighlighted`, so exactly one entry ends up highlighted. I prefer clearing at the start of selection over patching the panel inside `RemoveTrend` and `RemoveSnapshot`. That way any path into `SelectHighLightedItem` with an empty highlight behaves the same.

The four button disables already exist as a block in the waveform branch of `updateButtons`. I pull them into `disableRecordButtons` so both places share them, and declare it in the header. While in `updateButtons` I also fix the start-trend button. `mctrActiveTrend` can be the last trend of a result run earlier and be inactive, which currently enables start even though no test is sampling. I add `m_testRunning` to that condition. The header comments on `SelectHighLightedItem` and on removal should describe the new behaviour.

A test should pin each case down. Delete the second of two trends: only the first stays highlighted, its title shows in the panel, and buttons read "T0 T2". Delete the only trend: nothing is highlighted, the panel is empty, only "T0" is enabled, and the delete button asks nothing. Do the same for snapshots, including deleting one picked through a channel child. I plan to move the menu tests' `infoShown` and `enabledButtons` helpers into a shared place so the view test can use them too.